The OS update path has two gaps. First, the file chooser takes whatever file is picked and makes it the pending update, even when it is not made wholly of SysEx messages. A file with stray bytes after the last F7 goes through without a word, and the previously loaded update bytes get overwritten. The chooser should refuse such a file with the same "Byte N lies outside any SysEx message. Nothing sent." message the raw SysEx sender uses, and it should keep the old update. Second, the sender window can be closed in the middle of a send. It should stay open until sending finishes.

Right now ADOSUP::PushBut_Action opens a file dialog and, probably without checking anything, stores the file contents in MIDI_Module::SYSEXSTR for M_UP to send later. The raw SysEx path already rejects input with bytes outside any F0…F7 message and words the refusal as "Byte 4 lies outside any SysEx message. Nothing sent." I want the chooser to run that same check before it touches SYSEXSTR. That way both entry points give identical wording and agree on what counts as a valid stream. Writing a second validator inside the OS update UI would let the two drift apart. When the check fails, the chooser shows the message through the prompt seam and leaves SYSEXSTR as it was. When the dialog is cancelled and returns nothing, it must stay silent: no prompt, no change.

On the sender side, M_UP::StartCom_Action starts the transfer. While it runs, StartCom should be disabled and PushButton1 (the close/exit button) hidden. The widget's close event also needs to be refused while busy, because hiding the button alone still leaves the window-manager close and programmatic close() open. Once sending finishes or fails, both buttons should come back. I need to check where completion is signalled so that the restore happens on every path.

The tests should fix several things. A file of F0 01 02 F7 followed by 90 40 7F gives exactly one prompt, naming byte 4 and ending "Nothing sent.". SYSEXSTR keeps its prior value F0 7F F7, and nothing reaches the transport. A cancelled dialog adds no prompt. For the sender, once StartCom_Action has started on a small message, the button is disabled, PushButton1 is hidden, close() returns false and the window stays visible.